Lists of quoted preset names in messages are still built in English, whatever the chosen language. The quote marks and the word "and" are hard-coded, for example "\"A\", \"B\" and \"C\"". This shows up in preset clashes, keys claimed by several presets, keys taken, and names matching several presets. Translated output should join and quote these lists the way the chosen language does.

Right now every one of these messages fills its "presets" slot with `QuotedList` from the basis text helpers. That function wraps each name in literal double quotes and joins them with ", " and " and ". It never sees the `Words` object, so a translation cannot change the quotes or the conjunction. The report words already have a `Listed` that joins items through `Msg::ReportListTwo` and `Msg::ReportListMore`, but it is private to its file and has a default argument. I'll make `Listed` public in the ReportWords header. Next to it I'll add a `QuotedListText(words, texts)` that quotes each item through `Msg::ReportQuoted` and then calls `Listed`. After that I can delete `QuotedList`. The unused `LineAndPiece` goes too, since `LineAndPieceText` covers it.

In this file, `ClaimedTwiceText` and the clash complaints in `ListPresetNames` switch to the new call, and I include "words/ReportWords.h". The key-press text, the key descriptions, the preset problem texts and the page answer change the same way; the page passes `PageWords()`. `ReportQuoted` probably needs an entry in every language table. Tests should cover one, two and three names, and check that the English output is unchanged for both the two-preset and several-preset messages.